The attack maps and the pawn-file flags live apart from the position, so every caller has to remember to rebuild them whenever the board changes. Missing one leaves stale data: the game setup, resume, handicap edits and the mate-check tool all recompute them by hand. The mate tests also reach into the caller's maps and pawn flags, overwrite them during trials and then try to put them back. I want the position to own its attack maps and pawn files so they always describe the board as it stands. The mate tests should then need only the position and should not disturb anything the caller holds.

Today `tsumi_sita` and `tsumi_ue` take a `Kyokumen&` plus a separate `Kiki&`. Before trying blocking drops they build a `FuSujiScope`. It copies `fu_suji_sita` and `fu_suji_ue`, calls `fu_suji_keisan` to refresh them for the position under test, and copies the caller's values back in its destructor. In its piece-capture loop, `tsumi_ue` calls `kiki_keisan(p.ban, k)` after each trial `do_move`, which overwrites the caller's maps. It then reads the king's square after `undo_move`, and sets a `tried` flag so it can recompute `k` once more at the end. All of this exists only because the maps and the pawn files are detached from the board.

The position is taking ownership of these: `p.kiki()` hands out its maps, and the board changes through `do_move`, `undo_move` and `oku`. That makes the save, refresh and restore dance pointless. `FuSujiScope` goes, and so do the `Kiki&` parameter, the `tried` flag and the final recompute. Both tests bind `const Kiki& k = p.kiki()`. I am assuming `kiki()` returns a reference to maps the position keeps current across those calls, so a held reference stays valid and follows the board. That needs confirming before I rely on it.

That aliasing is the subtle part. `k` now moves with every trial. `aigoma_dekinai` places trial drops on the board while it walks the checking map. If it received `k.oute_sita` directly, the squares it iterates over would change under it. So each test copies `oute_sita` or `oute_ue` into a local `Kiki::Map` first, the same way `tsumi_ue` already copies its `targets`.

In the capture loop, the king-safety check has to be read while the trial move is still on the board, because after `undo_move` the maps describe the original position again. The old code could read after undoing only because its recomputed `k` was a stale snapshot. I capture the result in a local bool before undoing. I still need to check whether `nigerareru`, which gets `k.kiki_ue` or `k.kiki_sita` by reference, makes trial king moves of its own. If it does, it needs the same copy.

Other callers have to follow. The mate-check tool's `fresh` helper stops building a `Kiki` and calling `fu_suji_keisan`, and `cmd_maps` reads `sp.pos.kiki()`. The evaluation's `Kyoku` and `hyouka` take `const Kiki&` and call `tsumi_sita(p)`. The game code drops its `kiki_keisan` and `fu_suji_keisan` calls in resume, rewind and setup. `oute` reads the position's maps, so `santeme_seigen` no longer draws fresh ones. Handicap edits go through `oku` instead of writing `ban` directly, so the maps see those squares change. Any remaining direct writes to `ban` elsewhere would now leave the maps stale, and I should search for them.

Tests should pin down several things. Mate and no-mate answers from the tool must match for positions where only a drop can block, including one where a pawn drop is barred by the pawn-file rule. The same must hold where only a capture relieves the upper king. After either test runs, the position's maps and pawn flags must equal a fresh computation for the unchanged board. After a handicap step, the maps must reflect the added or removed piece.